When the app restores a stored public seat at startup, a rejoin request for the stored game can go out before any screen is listening on the link. The answer is lost, and the 2 s rejoin guard then holds back the join that the opening table sends itself. Separately, a screen that is waiting for its join to be confirmed cannot tell whether a "joined_game" on the link's current channel belongs to it or arrived before it existed. Joins should not be sent when nobody will hear them. Each screen should only count confirmations that arrive after it was built.

rejoinStoredGame today sends "join_game" with reconnect true whenever a stored game code and player name exist and the link is connected, unless rejoinSentRecently says one went out on the same channel within the guard window. It does not check whether anything is attached to hear the reply. While the session gate restores a stored public seat, neither link.gameTableHandler nor link.publicLobbyHandler is set. So the confirmation reaches no one, and the table that opens next has its own join held back by the shared guard. I will add an early return for the case where both handlers are null. It goes before the guard is consulted, so nothing is noted and the table's own join goes through. The header comment should say a screen must be listening.

The create-game screen also needs a way to know that its join was confirmed. Holding a "confirmed" flag per link will not work, because a confirmation from an earlier screen or an earlier channel would count. Instead I will keep a global counter of confirmed joins, plus the last confirmation's link, channel id and game code. A screen takes a mark from the counter when it is built. joinConfirmedSince is true only if all of the following hold: the last confirmation is on the same link object and the same current channel, its number is above the mark, and its game code is non-empty and matches. The link is held in a QPointer, so a destroyed link never compares equal. A reconnect changes channelId, which invalidates older confirmations. Whatever handles "joined_game" still needs to call noteJoinConfirmed, and I still need to find where that happens.

resetRejoinGuard should also clear the last join, so tests start clean. I leave the counter running: a mark taken after the reset still sees only newer numbers. Tests should check three things. No frame goes out when no handler is attached. A confirmation that predates a screen's mark, or that came on a previous channel, is not counted. A mismatched or empty game code is rejected.